Several files in the imaging kernels are laid out inconsistently. Some switch cases put the return on the same line as the label and others do not. Long signatures and conditions wrap at a shorter width in some places and a longer width in others. I want this file brought in line with the project's formatter output so that later diffs show only real changes and the formatter stops flagging it. Behaviour must not change.

The code works. The only problem is its layout. MaxForDepth keeps each case label and its return on one line, which the formatter expands to one statement per line. In GreyGainOffset, the gain and offset range check that clears fast is wrapped across two lines although it fits within the column limit, and the same is true of the parameter list of GreyGainOffset16. The other kernel files being reformatted at the same time wrap at the same width, so the likely cause is a column limit that is now applied consistently. These are probably just the outcome of running the formatter over the tree. I don't want to hand-tune a style here. I'll let the formatter decide, keeping this file identical to what the tool produces so the check stays clean.

Nothing semantic should move. The bounds in the range check stay as they are: gains from 0 to 256 and offsets from -16384 to 16384. The depth mapping stays 10→1023, 12→4095, 14→16383, and every other depth gives 65535. The forwarding call into GreyGainOffset<true> keeps the same argument order. No new test is needed. The existing tests for the grey gain/offset kernels, covering 8-bit, 16-bit and the fast-path selection, should pass unchanged, and the formatter check should report no differences for this file.